This header breaks the project's formatting conventions. It puts the OpenCV include above the standard library includes when they belong first, in their own group. One trailing comment in TableViewState is not aligned with its neighbours. Bring the header in line with the house style so formatting checks stop flagging it and later diffs stay clean.

The header opens with #pragma once and then includes opencv2/core/mat.hpp before string and vector. The project style appears to group standard library headers first and third-party headers after, with a blank line between the groups. In TableViewState, the comment on nextCell sits closer to its declaration than the comments on backgroundColour and the following lines, so the trailing comments do not form a column. I want to move the OpenCV include below the standard group and pad the nextCell comment so it lines up with the backgroundColour comment.

This is purely cosmetic. Include order does not matter here because each header is self-contained, and no declaration, default value or comment text changes. The formatter configuration probably already encodes these rules, so running it over this file should give the same result. Other files may still need the same treatment; I should check that separately. There is no behaviour to test, but a format check in the build should pass on this file afterwards.